Today every task handed to the work-stealing pool goes through Python before it reaches the native queue. The caller builds a future object, then pushes it, and a worker pops it and calls its `_run()` method. Each of these steps costs Python-level calls and allocations, so small tasks are dominated by overhead. I want submitting one call, submitting a batch, and running the next task to happen natively, in a single call each, while producing ordinary `concurrent.futures`-compatible futures. A closed pool should still raise the pool's own refusal error. Per-worker active and completed counts should also be available.

Right now the native state holds the queue `core` and a `wakers` reference that is set once and read atomically. The Python side makes the task objects and pushes them. The steal counts are kept apart from `MetricsCore`, in `steals_`, and its `active` and `completed` are left untouched because the caller runs the tasks. A companion native type, `NativeFuture`, now holds the call, the state word and the outcome, and it can run its own call. The pool should build and run these futures directly.

The pool can't hardcode the future type. The Python subclass also derives from `concurrent.futures.Future` and lives in Python, and the error for a closed pool is a Python exception too. So I add a second slot beside `wakers` called `submitter`. It holds a tuple of the future type and a refusal callable, is set once with a compare-exchange, and is released in the destructor and moved in the move constructor just like `wakers`. `set_submitter` checks that the type is `NativeFuture` or a subclass and that refusal is callable. Calling it twice raises RuntimeError. Submitting before it is set also raises RuntimeError, with a clear message.

`submit(fn, /, *args, **kwargs)` goes straight to vectorcall, not through the `PoolFunction` parameter wrapper. That lets me slice the arguments into a tuple myself and build a kwargs dict only when there are keyword names. That matters because most tasks carry no keywords. I keep a borrowed copy of the future for the push and return the original. If the push reports Closed, I call refusal() and raise what it returns, not a generic Failure. Any other outcome goes through the existing `push_outcome` with the wake index. `submit_many` reads the iterable first, turning each item into a tuple and making a future for it. If the iterator raises, it is caught before anything is queued, so the batch is all or none. Then it calls `push_many` once. On Accepted it wakes up to min(count, num_threads) parked workers, claiming each one just before waking it, and stops at the first `kNoWorker`. An empty iterable returns an empty list without touching the core.

On the worker side, `run_next(index, track)` pops, and returns None when idle. Once closed and drained it raises the pool-closed error, and it reports OutOfMemory as such. It runs the task natively when its type is a `NativeFuture`. Otherwise it falls back to `_run()`, so older task objects keep working. With `track` set, `active` goes up before the run and down afterwards, and `completed` goes up even when the task raises. For that the core needs a non-const `counters()` accessor, and the comment on `counters_` has to change to say the caller now keeps those two counters. `get_active` and `get_completed` reuse the existing `index_method`/`get_counter` pattern. `track` gets a small `Flag` converter built on `PyObject_IsTrue`.

Other work outside this file: `NativeFuture` is registered in the native class table, and the Python `WorkerPool` has to call `set_submitter` with its future subclass and refusal. The worker loops should probably switch to `run_next`. That still needs a look.

Tests should cover these points. `submit` forwards positional and keyword arguments exactly, and a call with no keywords still works. submit without a `fn` raises a TypeError. submit or submit_many on a closed pool raises the refusal exception. A submit_many whose iterable fails partway queues nothing. Futures come back in input order. `set_submitter` rejects a non-future type and rejects a second call. `run_next` returns None when idle and True after running a task, including a non-native task with `_run`. The active and completed counters move only when `track` is true.